The About dialog shows the version as a hard-coded "1.0.1". That text drifts out of date whenever a release bumps the version elsewhere. The dialog should always show the application's real current version and take it from the same source the rest of the build uses.

The About dialog's constructor, TFRMHAKKINDA, builds a facts table from a list of label/value pairs. The "Sürüm" row holds a literal QStringLiteral("1.0.1"). Nothing ties that literal to the real release version, so every version bump needs someone to remember this file, and the dialog quietly lies when they don't. I want one place that holds the version and have the dialog read from it. An app info header in config, exposing appinfo::Version, fits that role. Other places, such as window titles or installer metadata, can share it later.

I could set QCoreApplication::applicationVersion in main and read it here. But that depends on startup order, and a constant is simpler to reference anywhere. appinfo::Version needs to be something the QStringList initializer accepts, such as a QString or a const char*. I still need to check that the new header exists and that any other hard-coded "1.0.1" strings get the same treatment. A test should confirm the dialog's Sürüm cell equals appinfo::Version.